The comment explaining why the code uses glibc's iconv instead of Qt's decoder gives the wrong reason. A future maintainer could switch to Qt and quietly lose the visible marker for a field cut mid-character by another program. The comment should state the real reason.

The Converter class wraps an iconv_t, with one descriptor per thread and direction. The comment above it says iconv is used because Qt only knows GB18030 when built with ICU. That is not what makes iconv worth keeping. The behaviour that matters is what happens to a multi-byte sequence cut off at the end of the bytes, which is what we get when another program truncates a field mid-character. As I understand it, QStringDecoder silently drops that tail, so the text reads as if it were whole. Our path turns it into U+FFFD, which shows that something is missing. I still need to check that the Converter's handling of an incomplete input sequence really produces that replacement character, so the comment does not promise something the code does not do.

Only the comment changes. I keep the note about per-thread descriptors, because an iconv_t holds shift state and must not be shared between threads, and that reasoning still stands. A test worth having decodes a field truncated in the middle of a multi-byte character and expects the result to end in U+FFFD. That test pins the behaviour the comment now justifies, so replacing iconv would fail it.